Several test sources, including the index registry test, don't match the project's formatting rules. Some lines run past the column limit, aggregate initializers and concatenated string literals are wrapped by hand, and the include order differs from what the formatter produces. Running the formatter over the tree now rewrites these files, which buries real edits under layout noise in reviews. I want these tests to be formatter-clean, so that a format pass leaves them untouched. What each test checks, its expected strings and its data must stay exactly the same.

The registry test includes its header, server/lumastore/storage/zrindexregistry.h, first and on its own, as if it were the main include. The formatter does not treat it that way here, probably because the test file's name does not pair with that header under the configured main-include rule. So the header belongs in the project block, sorted before zrsoupdef.h and after kit/capture.h. The kvconst test goes the other way: its own header moves to the top. That fits the idea that the formatter decides per file and I should just accept what it decides, not force one rule by hand.

The other problems are lines that are too long or wrapped by hand. The loop in WrittenLinesAndReadBackEqualInEveryField that builds the comma-joined names fits on one line only if it breaks the limit, so its body goes on a line of its own. In ReadFailures, the "other base name" and "header cut short" entries of the Case table get re-wrapped. Each keeps its four fields in the same order: label, file content, whether the file exists, and expected stderr text. In LinesWithBadFieldsWarnAndKeepDefaults, the header() plus literal-chain argument to writeFile was aligned by hand. The formatter wants the argument list broken after path() and its own comment alignment. The neighbouring files get the same kind of reflow: the table column strings, the CUSTOMINDEX rc line, kReserved, kKindNames and kSystemFieldCount.

I could add clang-format off markers or raise the column limit instead. Markers leave untidy regions that drift over time. A wider limit would reflow the whole tree, not just these files. Letting the formatter's output stand is the smallest choice and sticks best.

The main risk is string literals. When a literal is split across lines, the adjacent pieces have to join back into exactly the same bytes. That matters for the column specs in the definitions test, the rc text, and the registry lines whose odd spacing is the point of the test, such as the double spaces and the missing final newline. The trailing comments ("bad isSystem", "bad id", "fewer than 8 fields", "the same name again", "no final newline") must stay on the literal they describe, because they document which malformed line each one is. I'll also check that splitting the for-loop body adds no braces and changes no scope. The data order also has to stay as it is. The expected names string in WrittenLinesAndReadBackEqualInEveryField depends on file order, so the registry lines written in that test can't be reordered.

No new test is needed. The existing suites are the check: they should pass unchanged, and the expected-output strings such as "ERROR: Index registry header incorrect\n" and "ERROR: Could not open index registry file\n" should not change. After that, a second formatter run over these files should change nothing. That shows the layout is stable and not just close.